Whenever the account changes (someone signs in, signs out, or is signed out because the server rejects the session), the auth code reaches directly into the app-delivery layer to clear its cached list of enabled apps. Auth shouldn't know which components hold per-account state. Instead, any component should be able to learn that the account changed and forget its own state, so more caches can react without auth growing new dependencies.

Right now SupabaseAuth calls AppsEnabled::clearCache() at three points. In signIn it happens after a successful sign-in, before taking the refresh file lock. In signOut it happens after the stored session is removed. In refreshLocked it happens when the server refuses the session and the session is dropped. That forces the auth code to include the delivery header and couple to it. Anything else that caches per-account data would need another hard-coded call. The platform layer already has a NotificationCenter, so I'll post an account-change notification from those same three places and let subscribers decide what to forget. The notification name is a public constant on SupabaseAuth, and its doc comment says it is posted on the calling thread.

The timing stays where the clearCache calls were. In refreshLocked the post happens after lock.unlock(), so a handler that calls back into auth shouldn't deadlock on mutex_. In signIn it happens before the file lock and mutex_ are taken, which is also fine. In signOut it happens after the block that reads and removes the stored session. I still need to check that the mutex isn't held at that point. AppsEnabled now has to observe this notification itself, and something must register that observer early enough, probably where AppsEnabled is set up. Tests should check that the notification fires exactly once for each of the three paths, that it does not fire for a failed sign-in, and that the enabled-apps cache still gets cleared through the observer.